When a preview rebuild fails, the problems box lists the failure and then whatever a separate check of the folder's main diary finds. If the run actually failed in another diary, such as a kept month's, the list is wrong or incomplete. The box should show every problem of the diary the run failed on, with that diary's file name and lines.

Today, after a failed run, the serve code calls a folder-taking `withCheckProblems`. That runs `checkDiary` again on its own and merges its problems with the run's message. The string-taking overload also matches the failure message only against `page::kDiarySource`. So a failure in a kept month diary is paired with another diary's problems. Those problems also carry no file of their own, so the "named by the failure" test looks for the wrong file. Re-checking from outside cannot know which diary failed or how its lines map. I would rather have the run collect every problem itself: serve sets `everyProblem` on its options, a `DiaryFailure` carries the problems, and the batch runner hands them to `AfterRun`.

The kept-month path then has to remap each problem's line through `lineOf` and set its file. The formatter falls back to `kDiarySource` only when the file is empty. I'm renaming the function to `withDiaryProblems` and updating its header comment and the existing test. Tests should pin down that a problem in a named file, which the message gives as "file N行目" or "file:N:", is listed once and not twice.